In the compound-document test about a commit whose content went in, an `if (inPlace)` guards a multi-line `ASSERT_EQ` with no braces. This is easy to misread and hard to extend. The test should brace that body so its scope is explicit, with no change in behaviour.

In this test, when `inPlace` is true, the code names the file "two.tvrprt" and then asserts that `::link` of `path` to `path + ".other"` returns 0. That creates a second hard link, so the file has more than one name before the save. The guarded statement is one `ASSERT_EQ`, but it is a gtest macro spread over several lines with no braces around it. That is fragile. Anyone adding a line under the `if` would silently put it outside the condition. Some gtest assertion macros also expand to if/else constructs, and an unbraced if around them can confuse compilers and draw dangling-else warnings.

I'll wrap the body in braces and leave the call and its arguments as they are. I'm not pulling the `link` result into a variable first, because braces alone fix the scoping issue and keep the assertion message tied to the call. No other code needs to change, and the test should pass exactly as before in both the in-place and the separate-file cases.